Readers of layer objects and semantic-table rows still run SQLite's own SQL through Database(). On a server-backed store that call is refused, so those readers cannot work there. Both stores should offer the same way to read: parameterised selects with the SQL differences spelled out, and object reads that cover bounds filtering, a layer's extent and the objects added since a run began.

The SQLite store class exposes Database() and SqlTableExists, and readers build their own statements against the SQLite connection. The server store refuses Database() with ENotSupported, so every reader that speaks SQLite SQL stops there. I want both stores to implement the same read methods. Select takes SQL with ?1, ?2, ... and a vector of values, and Dialect() gives what differs between the two: the column that keeps write order ("rowid" here) and the "contains" operator ("LIKE" here). The object reads are ReadObjects, LayerExtent, LastObject and ObjectsAddedAfter. On SQLite these forward to helpers in a separate object-reads unit. Any read that touches bounds first calls RequireIndex, because an index that was deferred during a batch may not be built yet.

Select binds only as many values as the statement has parameters. A value whose ?N the statement leaves out is skipped instead of failing. The column-name resolution (SIMID, then field name, then caption) moves out of this class into a shared SemFieldName, so the server store can resolve names the same way. The reserved-name check likewise becomes RequireFreeTableName. Tests should cover: Select with more values than placeholders; ReadObjects with and without Bounds, including objects that have no point; and ObjectsAddedAfter returning no extent when none of the added objects has geometry.